The MIDI import options dialog does not remember anything between imports. The snap resolution choice is never stored when the user clicks OK, and each time the dialog opens it ignores what was picked last time. It should keep and restore the user's previous snap and triplet-detection choices so repeated imports don't need re-setting.

Right now CMidiImportDialog::accept() only copies the triplet checkbox into m_detectTriplets before calling QDialog::accept(). Nothing ever writes m_snap from m_snap32, so the snap choice made in the dialog is lost. The constructor also never initialises m_snap or m_detectTriplets from anything persistent, so the dialog has no memory of the last import. The last-used choices probably live in MidiImportOptions, with m_snapTo32nd and m_detectTriplets fields, so I include midifile.h and seed both members from a default-constructed MidiImportOptions in the constructor. In accept() I set m_snap from m_snap32->isChecked(), next to the triplet line.

Using MidiImportOptions as the one source of "last import" state is better than adding separate settings code to the dialog. It does rely on MidiImportOptions actually defaulting to the stored values, which I still need to confirm in midifile. The checkboxes and radio buttons also have to be set from m_snap and m_detectTriplets somewhere. Otherwise the restored values would be overwritten on OK by whatever state the widgets start in, so I need to check how the widgets are initialised. A test should open the dialog, pick 32nd snap, accept, and check that m_snap is 1. Reopening it after an import with those options should then show the same selections.